Staff session issuing and ending still require the whole manager, even though only the access service's session table is touched. The header also says callers must hold the manager lock. Code that has only the access service, such as sign-in route handlers and tests, should be able to issue and end sessions. The header should describe the locking as it really is.

Today IssueSessionToken and EndSession take a TTavoraManager and immediately reach through manager.Access().Sessions() to add or remove a token. SessionUser already takes a const TAccessService, so the three entry points are inconsistent. The header comment claims callers hold the manager lock around every call. The session table now keeps its own lock, so that claim is stale. I'll change both functions to take a TAccessService directly. I'll drop the TTavoraManager forward declaration, include the access service header in the implementation, and reword the top comment.

Callers must pass the access service instead. Sign-in's TrySignIn now receives a bundle holding stores, access and shop, and passes staff.access. The first test builds the access reference once from suite.Manager().Access(). Other callers of EndSession, probably the sign-out route, still need a look. Behaviour stays the same: token format, trimming of empty tokens, and case-insensitive lookup. The existing session test should still pin issuing, lookup, suspension and per-token ending.